The main window gives no way to change how a backup run behaves beyond the task list. Users cannot say whether earlier versions of changed files are kept or for how many days. They cannot exclude files, and they cannot ask for a run that checks every current copy against its source. These settings should be reachable from the actions menu and saved as soon as they change, and the next run should honour them. A checking run should report how many copies it checked and how many were damaged, both in the run log and in the unattended summary.

Today the window's snapshot for a run holds only the destination, the state folder and the task rows. The worker always calls Resguarda directly, and the menu offers running, editing tasks and saving. Nothing in the window reads version, exclusion or check settings, and nothing lets the user start a forced check. The header needs three new handlers: VersionesAnteriores1Click, Excluir1Click and ComprobarCopia1Click. It also needs a `ComprobarCopia1` action pointer so that action can be enabled and disabled, and a `forceCheck_` flag that takeSnapshot copies into the run.

I want the snapshot to load the run settings from the ini file as the run starts, rather than cache them in the window. That way whatever a dialog has just saved counts, and the window keeps no second copy that could drift. The settings' own saves only add to an existing file. So saveRunSetting writes the task list first when there is no settings file yet, then hands the ini path to the save. Starting a run while one is going must not happen. A runStateChanged hook, called when runPending_ is set and again when the run is collected, enables or disables the run-starting commands.

For testability I add two seams to FormDependencies. The first is runBackup, which replaces Resguarda when it is set, so tests can observe the snapshot and control the outcome. The second is showDialog, which replaces modal execution so a test can drive a settings dialog without blocking. Both fall back to today's behaviour when unset. The header only needs a forward-declared QDialog.

Elsewhere, the log's finish takes an optional check line, and the unattended summary prints it when the run was a check. The layout test has to skip the new menu separator. Tests should pin down several things. A dialog's change must reach the very next snapshot. Saving with no ini file must still produce the setting. Forced check must reach the snapshot as forceCheck. The check action must be disabled while a run is pending and re-enabled after collection. The check summary must appear only when the run was checking.